The window check's `--examples` mode types each page's worked example, clicks "Výpočet" and reports the boxes and field texts. It says nothing about how a page behaves from the keyboard. Nobody can tell from its output whether Tab walks through the inputs in a sensible order, or whether Enter in a field, Enter on "Výpočet" or Space on it actually start the calculation. Keyboard use is easy to break without anyone noticing. For each page, `--examples` should also report, as one extra JSON line, where Tab goes from the first input onward and whether each of those three keys calculates.

Right now `run_examples` installs the CBT hook that answers message boxes and prints the separator. Then for every calculation page it shows the page, types the example into the fields and calls `calculate_and_print` twice: once for the example, and once with the first input set to "x" to provoke the error box. Everything goes through `type_text` and the button click. The keyboard path, which is the dialog-key handling in the main window's message loop, is never exercised. So a regression in tab stops or in default-button handling would go unnoticed.

To exercise it honestly, the keys have to reach the controls the way the real loop hands them over. That means building a MSG for the focused window and offering it to `IsDialogMessageW` first. Only if that declines it do I call TranslateMessage and DispatchMessage. Posting WM_KEYDOWN directly to a control would skip `IsDialogMessageW`, which is where Tab navigation and Enter-to-default-button live, so it would test nothing useful. I send both key-down and key-up. For key-up I set the repeat count and the previous-state and transition bits in lParam. Space on a button only clicks on release, so the up message matters.

Focus is the catch. A hidden window's controls can't really hold the focus, so the window has to be shown with SW_SHOWNORMAL before the loop starts. To report positions, I map GetFocus back to a field id, or to "Výpočet" for `calculate_button()`, or to an empty string for anything else. An empty entry in the output therefore marks Tab landing on a label or an unexpected control. The walk starts on the first field of the layout. From there I press Tab once per input field and record where the focus goes each time. Read-only result fields are presumably not tab stops, so the count of steps follows the inputs, and the last step should land on the button.

To tell whether a key calculates, I empty every result field, set the focus on the target, press the key and check whether any result field now has text. Emptying first avoids a false positive from the previous calculation. The inputs keep the example values, so the first of these keypresses recomputes the example, and the later two do the same again. I run this check three times: Enter in the first input, Enter on the button, and Space on the button.

The placement matters. The key line goes after the example line and before "x" is typed, so every key calculation sees valid inputs. The unreadable run then overwrites the first input as before, so its output should be unaffected. One edge case is that `layout.fields.front()` assumes every page has at least one field, which holds for calculation pages as far as I can tell. Another is that a key whose calculation raises a box still goes through the existing hook.

The header comment needs to mention the extra line. Whatever consumes this output should then pin down, per page, that the tab order visits the inputs in layout order and reaches "Výpočet". It should also pin down that all three booleans are true, or at least that they match whatever the pages are meant to do.